When connecting automatically, cameras can be listed but refuse to open because another program holds them, for example the desktop's volume monitor. Today the user sees only a generic "no camera" outcome. Instead, they should be told that the camera cannot be accessed, and why.

Today autoConnect calls openWantedCamera and, on failure, shows a box only when a body id was asked for and simulation is off. openWantedCamera silently skips any camera whose EdsOpenSession fails, so a body held by another program looks the same as no body at all. I'll let openWantedCamera report, through an optional out-parameter defaulting to null, the first open error it meets, and EDS_ERR_OK otherwise. That keeps the other callers unchanged. openCamera already builds a "cannot access" message from kMessageCannotAccess plus errorText. I'll move that into a shared cannotAccessText so both paths word it the same way.

The body-id box keeps priority: when a wanted id is missing, that message still wins. The refusal box only appears otherwise. I show it under the kMessageConnectCamera caption. The CLI can then tell from the last box's caption that the reason was already given, print that text to stderr with '\r' flattened, and skip the generic message. A test should emulate claimed bodies (ORVEX_EMULATED_CLAIMED) and check that the error text reaches the user.